The test suite carries checks that duplicate each other or sit in the wrong place. The type rule, the box text, the centring maths and the field-view cells are each asserted in more than one spot. I want each behaviour pinned in one place, so one change breaks one test and the suite stays lean.

This file has a SqlType test, TheTypeRule. It checks that an "A" field maps to kText and uses the Byte size (6), not Lunghezza. It checks that lowercase "x" gives kIdentity while uppercase "X" gives kInteger, and that "S" and "P" give kDecimal. Elsewhere the suite is being consolidated. The confirm test loses its QuestionText check, the windows test loses CentredOn and the field-view cell checks, and the grid test absorbs the number patterns. The SQLite objects tests merge the bad-trigger case into the build test.

In that spirit I drop TheTypeRule here. The type mapping is probably covered where the columns are actually built and sent to SQLite and Postgres. I still need to confirm that the Byte-versus-Lunghezza length and the identity/integer case split are asserted somewhere else before removing this. If they are not, a mapping regression would go unnoticed. DataColumns and LayoutFault stay as they are.